Level 4 has no entry for scene 9 in its scene table, so scene 9 cannot be loaded or entered even though neighbouring scenes such as 7, 10 and 12 are available. Scene 9 should be playable like the others, so the level can be traversed through it.

Right now `Level04::sceneTable()` maps scene numbers to scene types, and the entries jump from 7 to 10. A lookup for 9 has nothing to return. What happens at runtime then probably depends on how `core::SceneTable` handles a missing key, and I still need to check that. The scene class itself probably lives in its own header, alongside the other scene headers under the level04 scenes folder. Registering it means including that header and adding a `{9, ...}` entry built with `core::SceneTable::of<scenes::Level04Scene09>()`, the same way every other scene is registered. I'm not adding any special-case loading, so scene 9 goes through the same path as the rest.

Scenes 8 and 11 stay absent, so I leave them alone. The scene 9 class, its source file and any build-list entry still need a look to confirm they exist and are compiled. A test should check that looking up scene 9 in Level 4 resolves to `Level04Scene09`, and that scenes 7 and 10 still resolve to their own types.